Automation can't work the viewer's tool bar the way a user would. A script that chooses a command whose only way in is a tool bar button fails with "no menu command". Choosing a command whose button is greyed is not refused the way the greyed menu item would be. The test for resting on a button and reading its tip does all the button hit-testing and tooltip polling by hand. Tips also never go away once shown.

Wanted: buttons and their tips can be driven and read through automation. Greyed buttons refuse their command. Tips hide when the mouse leaves the button, and again after a while.

Today the test helper `TipAfterResting` takes the tool bar window. It finds the button with TB_COMMANDTOINDEX and TB_GETITEMRECT, moves the injected mouse to the origin and then to the button's middle, and waits up to 2000 ms for the TB_GETTOOLTIPS window to become visible. It then returns that window's text. The moving, the waiting and the knowledge of how tips appear are useful beyond this test, for example to scripts that run through `AutomationCommands`. So I'm moving them into a shared `ControlBarAutomation` unit. The helper becomes a thin call: `ControlBarAutomation::restOnButton(viewer, command, tip)`, which takes the viewer rather than the tool bar and is checked with `EXPECT_TRUE(Done(...))`. The test loop passes `viewer` to match.

The same unit also serves `Automation::chooseMenuCommand`, where I check for a tool bar button before walking the menus. `toolBarWith` finds the tool bar that has the command. If TB_GETSTATE lacks TBSTATE_ENABLED, the choice fails as greyed, just as a greyed menu item would. If neither the menu bar nor the system menu has the command but a tool bar does, I click the button instead of failing. Script-level access goes through a new `ControlBarCommands` that `AutomationCommands` routes to. That routing is probably worth its own test.

The tooltip itself needs to disappear. `ToolTipControl::show` starts a leave timer that checks every 100 ms and a pop timer set to ten rest delays. `hide` kills all three timers. On the leave timer, `mouseOn` compares `WindowFromPoint` with the tool's window, or with its id when the tool uses TTF_IDISHWND, and then checks the tool rectangle.

Because tips now hide when the mouse leaves the button, the test must read the tip while the mouse is still on the button. Each button should also start from away, so that every rest counts as a new arrival. Buttons with no tip, like ID_MODULE_HELP, must still yield an empty string without failing the Done check. That edge case needs a look inside restOnButton.